Several test sources no longer match the project's formatter settings. Lines run past the column limit, some short statements sit on separate lines when they would fit on one, and some wrapping is uneven. I want the test code reformatted to the project style so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this scenario test, the EXPECT_TRUE that waits for /count/pending to drop to pending - 1 within 5s keeps its streamed failure message, s.get("/count/pending").body, on the same line. That line runs just past the project's column limit. The fix is the same as in the other test files being reflowed. The streamed message moves to a continuation line under the assertion. The eventually call, the lambda, the 5s bound and the failure text all stay exactly as they are. I am not hand-tuning the layout in a different way, because the formatter's output has to be the authority. Otherwise the next run of the formatter would rewrite it again.

Nothing about logic changes here. The assertion, its comparison and its message are untouched. The surrounding ASSERT and EXPECT lines already fit and stay put. No new test is needed, since behaviour is identical. The real check is that the whole suite still compiles and passes, and that running the formatter over the tree leaves these files unchanged.